The four mask effects (sine overwrite, file overwrite, simple voice change, FFT voice change) each repeat the same range-to-span conversion and 32-bit clamp inline. I want their up-front checks runnable without touching the image. Then validation can be tested and reused, and the rules cannot drift apart.

Today each Apply function converts seconds to a byte span with RangeToByteSpan. It then clamps the image size to the int32_t maximum, because the undo record holds 32-bit offsets, and calls FitSpanToImage. Before that come effect-specific checks: pitchRatio > 0, FFT size index, sine period below 2, loading the overwrite source. All of this is copied four times and tangled with the mutating work. I'll put the shared span step into the mask-range file, next to FitSpanToImage. It takes the seconds, layout and image size, writes the span and returns whether it fits. It needs <algorithm> for std::min and <limits> for the int32 maximum.

Each effect then gets a plan function that runs its own checks in the current order, so the same MaskOutcome comes first. In the FFT path the table resize also moves into its own function, and it still happens before RecordUndo. Tests should pin down the exact outcomes. An empty or inverted range gives RangeInvalid. A NaN or non-positive ratio gives PitchRatioInvalid ahead of any range error. A bad FFT index gives FftSizeInvalid. A frequency that is too high gives FrequencyTooHigh. The span must never extend past the image size or the int32 maximum.